The C++ sources are formatted inconsistently. Some files wrap at a narrower width while others have long unwrapped lines, and short accessors and case labels are laid out differently from file to file. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise ends up in unrelated reviews. I want the whole tree to match a single agreed layout, so that a format check passes cleanly and later changes show only their real content. Behaviour must not change anywhere, including the chart drawing code.

In this chart file, DrawMainChart, DrawTimeRuler and DrawLevelRuler wrap their parameter lists earlier than the agreed width requires. PointerReadout splits a short chain of arg calls across three lines. Other files go the other way: some carry lines too long for the layout, for example the DROP DATABASE query, the cli version output and the ScaleTransform call in the picture box. The cause is probably that the files were formatted at different times under different settings, or not formatted at all, so no single run of the formatter leaves them alone. I am reformatting all of them together under one configuration rather than hand-editing only the files that look wrong. Otherwise the tree would still disagree with the tool.

The change is whitespace and line breaks only. Under the wider width, the three drawing signatures rejoin so that float x2 moves onto the first line and const QFont &font moves up. The readout's return statement becomes a single line. The header declarations have to move in the same way so that declarations and definitions match, and the caller in Form2::DrawMainChart rewraps too. In the header, the TraceView member comments get re-aligned. Elsewhere, short bodies such as toUser collapse to one line. The multi-statement accessors Image and canvas expand instead, and short case labels in DispatchReply and Timer3_Timer fold onto one line. None of this should alter tokens, string literals or evaluation order. I need to be careful that nothing splits a QStringLiteral and that the Chinese label text stays byte-identical.

To verify, I want the project to build as before and the existing chart and readout tests to pass unchanged. A format check over the whole tree should report no differences, and that check is what should keep the layout consistent from now on.